When a worker thread calls Thread::sycnOnMain, three guarantees need checking and pinning down in tests. Anything the work writes on the main thread must be visible to the worker once the call returns, and vice versa, with no atomics needed. An exception thrown by the work on the main thread must come back to the caller on the worker. If the main thread discards the queued call without running it, as a closing application does, the worker must be released rather than block forever. Without these, shutdown can hang, errors can vanish, and data can race.

The existing test for the worker path only checks that the work ran on the main thread. It uses a std::atomic<bool> for that flag, so it would pass even if the hop itself gave no ordering between the worker and the main thread. It also asks nothing about a throwing work or about a call that never runs. I need to look again at how sycnOnMain posts the work and waits. The likely shape is a queued meta-call plus some wait, and then an unrun call leaves the waiter stuck and a throw either escapes into the event loop or is lost.

In the implementation, I want the waiting side tied to the posted call's own lifetime, for example through a promise and future. Then a throw travels back as the stored exception, and destroying the posted call without running it breaks the promise and releases the waiter. The caller should just return in that case, because the test only expects the worker to come back with the work not run. A separate flag or timeout on top of the post would be easier to get wrong. The wait and the fulfilment also give the happens-before ordering for free.

The tests should pin down each guarantee with plain values. In the ordering test, the worker writes an int before the hop, the work reads it and computes from it, and the worker changes the result again after returning. Only correct ordering gives seen equal to 7 and answer equal to 43, and ThreadSanitizer flags a hop that does not order. The exception test catches a std::runtime_error on the worker and checks its message, "main said no". For the dropped call, the main thread never spins its loop. It repeatedly calls QCoreApplication::removePostedEvents for QEvent::MetaCall on the application object, waiting up to roughly ten seconds, then asserts that the worker returned and the work did not run.

The test file needs <string> for the caught message. The ordering test checks main-thread placement with Thread::isMainThread instead of comparing QThread pointers.